Device command codes are written as bare hex bytes wherever they are used. The driver test sends 0x15 to start a counter, and the benchmark keeps its own local 0x17 for reading counts. These literals say nothing about their meaning, and each file can drift from the others. Tests and benchmarks should refer to commands by meaningful names that come from one shared definition of the protocol's command codes.

In TestDriver::commands the start command is built with the literal 0x15. The same byte is passed to rig.link.answer, compared as quint8(0x15) against the first sent frame, and listed four times in the expected sentCommands list after the executeSync retries. The benchmark separately declares constexpr quint8 ReadCounts = 0x17. Nothing connects these numbers to their meaning except the reader's memory. I want one header, commandcodes.h, to hold the codes in a CommandCode scope: StartCounter for the start command and ReadCounts for reading counts. The test includes it and uses CommandCode::StartCounter everywhere 0x15 appeared. The benchmark swaps its local constant for using CommandCode::ReadCounts, so the rest of its code stays the same.

The codes need to stay plain quint8 constants, not a scoped enum class. The comparison against sent()[0].command and the QList<quint8> initializer must still compile without casts, and DriverCommand and answer() must still take the code as a byte. A namespace of constexpr quint8 values gives the grouping I want without a type change. The values themselves must not move. The test should still check the exact byte that reaches the link, one send on execute, and four sends when the link is silenced.